When the colour picker returns pure cyan, it names it "Cyan". A colour policy only accepts the standard HTML names, so a saved policy file holding "Cyan" warns on reload and may not show the picked colour. Picked colours should always save and reload cleanly.

Right now ChooseColour names a picked colour from kPickedNames, and 00ffff maps to "Cyan". The reader's comment says "Magenta" and "Aqua" are read but never given. That has the direction wrong for cyan. A colour policy takes the standard HTML names ("Fuchsia", "Aqua"), so "Cyan" written into a policy file is probably rejected on load with a warning. The fix in the table is to give 00ffff the name "Aqua" and to correct the comment so it says "Cyan" is the read-only alias.

A single swapped entry invites the same slip again. So I want a test that walks every picked name, and that needs the names exposed. I'll move ColourName into the header and add a PickedColourNames() that returns a span over kPickedNames. The new test picks each hex value and checks that the chooser gives that name. It then writes the name into UnvisitedLinkColour and into a tab config's TableColour, saves the policy file, and reads it back. The read must produce no stderr output, keep the same names, and give the same RGB as the pick. The header comment on ChooseColour also needs updating to mention this list. The existing case table changes its expected result from "Cyan" to "Aqua".